When the sequencer is set to follow the JACK transport, its own transport controls still drive only the internal engine. Pressing play, locating, pausing or stopping does not reach the shared JACK transport. The sequencer and other JACK clients then drift apart in both position and rolling state. While following, these controls should ask JACK to start, relocate or stop, so that every client moves together. A recording count-in should play first, and the transport should roll where the recording begins.

At the moment startEngine(Transport&) clears the silent flag and starts the engine on the SequencerState directly. locate recomputes chase and restarts the engine if it was running. pauseContinue and stopTransport call stopEngine. None of these paths tells JACK anything. When followsJackTransport(state) is true, starting the engine locally is the wrong move, because the song should play when the transport rolls. So I store a startRequest in state.jackTransport and leave the engine to be started as the transport begins rolling, instead of starting it here. I use atomic request flags rather than calling JACK from this thread because the driver loop already polls each turn through serveJackTransport, which owns the JACK client and closes it on exit. These UI-side functions should only post requests.

For locate, I store locateTick before raising locateRequest, so the server probably reads a tick that is already complete. Pause always requests a stop when the engine was running. stopTransport requests a stop only when mode is 1 or the engine was running, so an idle stop in the other modes does not disturb JACK. recordFromStart sets countInEnd to the recording's start when the position sits before it, so the count-in plays locally first. Tests should check that following mode sets each flag and skips the local engine start, and that the non-following behaviour is unchanged.